When the service fails to start because another program is already listening on its port, the failure message only says "The service did not start." It then repeats whatever the daemon printed, or its exit code. Users can't tell that the port is the problem, or what to do about it. When the daemon has ended by itself and its port is taken by someone else, the message should say so and name the port. It should also point the user to where the port is chosen in the main window, using the window's own captions, in English and Italian.

Today `launchFailure` builds a `StartFailure` from what the launch left behind: its cause, the shell text and detail, whether it ended, and its end code or signal. `failureText` then turns that into one of several returns. Each return glues the fixed opening sentence to either the detail, the "not serving after N seconds" note, or a sentence about the signal, the exit code or an end with no reason given. None of these knows anything about the port. A port conflict only shows up if the daemon happens to print something about it, and even then nothing tells the user where to change the port.

The failure record already carries an optional port, so I want `launchFailure` to find out whether the port is held by someone else. The most direct check is to try to bind it myself. I'll open a `QTcpServer` on the port, at the address the daemon was told to use. That address comes from the custom command line's `b` option when a custom parameter line is in use, and from `addressText` otherwise. With neither, I bind on every address. If the bind succeeds, nobody holds the port. If it fails with `AddressInUseError`, someone does. Any other error claims nothing. If a named address doesn't parse, I also claim nothing, since the daemon probably failed for that reason instead.

I only probe when the launch ended by itself. If the service was still not serving after the timeout and was then terminated, the message keeps the existing "not serving after N seconds" wording. That wording stays because nothing in the state tells me whether its own socket is fully gone. Once it has ended on its own, nothing of the launch is left to hold the port. A positive probe therefore points at another program. There is a small window in which the other program could release the port before I probe. Missing a conflict in that case only loses the hint, which is acceptable.

In `failureText` I'll restructure the chain of returns so the explanatory part is computed once into a single string. That way the port advice can be appended without repeating each branch. With a held port, the opening sentence changes to say another program already listens on port N. The usual detail or end note follows, and then a sentence telling the user to stop that program or choose another port. That sentence names the extra-options label, the daemon-options tab and the port checkbox label. The labels are trimmed and lose a trailing colon so they read as captions inside quotes. Without a held port, the output should be exactly what it is now.

The tab caption is currently a literal in the window's tab loop, so quoting it here would drift if it ever changed. I'll move that caption into the localization module as `DaemonOptionsTab` and have both the tab panel and this message read it. It stays Italian in both languages, matching how the tab is shown today. The two option labels already come from `LocalizationModule`.

A test should hold a listener on the daemon's port, start the service, and check the message. It should name the port and include the advice with the three captions, in each language. A start that fails for another reason with the port free should give the old text unchanged. It is worth covering a named bind address too. A listener on one specific address should be detected when the daemon was given that address. It should also be detected, through the wildcard bind, when no address was given.